The `info` command only prints the fixed header fields of a package. It cannot describe audit files, it ignores the `json` option, and it never lists what a recognised package contains. Users want `info` to report audit files too, to produce machine-readable JSON Lines output when they ask for JSON, and to show the contents overview of any package it recognises.

Right now `Info` ignores the `Opdracht` entirely. It runs `Beoordeel(pad)`, builds label/value `Regels`, prints them padded to 34 columns, and returns success or refusal from `oordeel.inOrde`. I want two routes in front of that human-readable path and one addition after it. If `ZoekSoortVanBron(pad)` recognises the source, I try an audit-file route first. That route returns an optional status, so a file that turns out not to be an audit file still falls through to the normal handling and is not rejected. Next, when `opdracht.json` is set, I hand off to a separate JSON writer rather than bending the padded text output into JSON. Last, after the text lines, a recognised package (`oordeel.herkend`) also gets its contents printed through `DrukInhoud` with `LeesOverzichtVan(pad)`. That is why the two contents headers are included.

The multi-file runner writes a blank line between `info` outputs. With JSON that would break the one-object-per-line format, so it has to skip the newline when `json` is set. Tests should cover a few cases: JSON output for several files with no blank lines between them, an audit file versus a look-alike that falls through, the contents listing appearing only for recognised packages, and the exit codes staying tied to `inOrde` on the text path.